The driver is getting a `fmt` command that reformats a Vorlu source file. Today the lexer throws line comments away as trivia, so a formatter built on the token stream would silently delete every comment. The formatter needs to learn where each comment sits so that it can put the comments back, while the tokens produced stay exactly the same for every other caller.

Right now `Lexer::skip_trivia` treats `//` as the start of a line comment. It finds the next '\n' and moves `current_` to that line feed, or to the end of the source if there is none. No trace of the comment is kept, and `TokenKind::Comment` is never produced. I would rather not start emitting Comment tokens. Every consumer, the parser included, would then have to skip them, and the token stream is supposed to stay the same. Instead I'll add an opt-in sink: `keep_comments` takes a pointer to a vector of (start, end) byte offsets. When a comment is skipped and the pointer is non-null, `skip_trivia` appends the span. The span starts at the "//" and ends before the line feed, or at the end of the source for a final line without one. The default is nullptr, so existing users see no change. The enum comment needs updating to mention this. The formatter then reads the spans back from the source.

Tests should pin down a few things. The tokens must be identical with and without the sink. The spans must be right for a comment at end of file with no newline, and for two comments on consecutive lines. The fuzzer should also check that formatting a formatted program changes nothing.